When the program asks a Yes/No question whose text is taller than the screen, its own box grows past the screen's edge and the Yes and No buttons end up off the screen. The user cannot answer. The plan's save question stays short because it counts what it names after the first few of each kind. A question that names many kinds can still be longer than the screen. Such a box should keep its buttons on the screen, and the whole text should stay readable by scrolling. Tests should show this on a normal screen and on a short one.

The only test that looks at where the program's own question box lands is the plan save test, TheDosQuestionOfAPlanFitsTheScreen. It does all the work inline. It switches ui.realBoxes on and starts a 20 ms QTimer that watches QApplication::activeModalWidget() for a visible QMessageBox with Yes and No buttons. It records the frame, the global rectangles of both buttons, the screen's available geometry and the text, then clicks No with QTest::mouseClick. After that it checks that the available area contains all three rectangles. Its text stays short because the counting keeps it short, so it never exercises a question that is taller than the screen.

A question naming many kinds has no such limit, and then the box does not fit. The real fix belongs in the code that builds the program's message box: it should scroll its text and keep the buttons within the screen's available geometry. That code is probably behind AfxMessageBox in the UI layer, and I still need to look at exactly where. I don't want to shorten or cut the text to make it fit. The user would lose part of what the question names, and the test should forbid that.

I need the same watch-and-answer machinery a second time, so I'll move it into the fixture instead of copying it. The first helper takes the action that asks the question. It turns real boxes on, runs the timer while the action runs, answers No, turns real boxes off again, and returns what it saw as an optional struct holding the box, yes, no, available and text rectangles and strings. The second helper holds the three containment expectations. The plan test then hands over a lambda that chooses PLAN.phd and executes command 57604. It keeps its own checks on the "・印刷ヘッダー 200件：" text and that neither PLAN file was written.

A few details carry over unchanged. The timer callback returns early once something has been seen, so it clicks only once. It skips modal widgets that are not message boxes or that lack either button. Real boxes have to be switched off after the action, or later tests in the fixture would start showing real dialogs.

The new test starts the application and builds 120 lines of the form "・種類N 5件", converted with Sjis::FromUtf8. It asks them through AfxMessageBox with MB_YESNO | MB_ICONQUESTION and expects IDNO from inside the lambda, which shows that the click really answered the box. It then needs three checks. The box must have been seen. Its text must still contain the last line, "・種類119 5件", so nothing was dropped. The frame and both buttons must lie within the available geometry. 120 lines should be well past the height of a typical screen, which makes this the taller-than-screen case.

The test's comment says CTest also runs it on a screen 1,000 pixels tall. That probably needs an extra CTest entry that sets the screen size for the offscreen platform, and the build files need a look to add or confirm it. The test file itself now needs platform/Ui.h for AfxMessageBox and the MB_ and ID constants.